The disc image estimate ignores symbolic links whose target is longer than libisofs accepts. libisofs fails such a link as "Rock Ridge path too long". xorriso then stops and writes no image, while Xfburn lists the error, leaves the link out, and writes the rest. Today the tip shows a size for both writers as if the link were fine. It should instead say that xorriso cannot write the image, naming the first such link on the disc as an example, and it should count Xfburn's image without those links.

Today `leftOutByXfburn` drops only special files and links that lead nowhere, so a link with an overlong target is counted as part of Xfburn's image. In `ImageFolder::layOut`, anything that is neither a folder nor a file is skipped with a `continue` because it exists only in the Rock Ridge view, and nothing records that xorriso would stop there. libisofs reads a link's target into room for 1,023 bytes plus a zero and fails anything longer. What counts is the target's own byte count, not the size of the Rock Ridge field that holds it. A shared `targetTooLong` predicate with that limit therefore fits both writers.

For Xfburn, I extend `leftOutByXfburn` with the predicate, so such a link stays out just like one that leads nowhere. For xorriso, `layOut` keeps the name of the first such link it meets as `m_xorrisoStop`. It is a view into the entries, like the findings, and it is reset together with them at the start of each layout. The loop runs over the entries sorted in the order of their names' bytes, so keeping only the first one recorded gives the first link on the disc. The tally already picks the earliest stop across folders for genisoimage. I want to generalise that into a per-writer `addStop` rather than add a second parallel field. `image()` then reports `linkTargetTooLong` for xorriso and `nameNotWritable` for genisoimage.

The tests should pin down several cases. A target of exactly 1,023 bytes must still be written by both writers, including a target that leads nowhere. A target of 1,024 bytes must stop xorriso at the path that comes first on the disc across folders, for example "a/z1" ahead of "a-z" and "b". Xfburn's size must match a real libisofs run with the link left out, and the tip text must carry the example path.